Several dialogs each build their side logo label by hand with the same copied code: an object name of "Image1", scaling tall pixmaps to a maximum height, and top/centre alignment. The copies can drift apart. I want one shared way to build this logo panel, so every dialog looks the same and a fix only has to be made once.

Today the new-class dialog constructor makes a QLabel named "Image1". It sets the pixmap only when the logo is not null, shrinks it smoothly to 240 pixels high when it is taller than that, and aligns it top and horizontally centred. The create-student-list and student-list dialogs repeat exactly this code. The two grade-series dialogs do the same with a 220 pixel limit. I am moving this into one helper, Tav::ImageLogo, declared in a new tavX_imageLogo.h. It takes the parent, the pixmap, and an optional maximum height that defaults to 240. The series dialogs pass 220.

I prefer a free function that returns a plain QLabel over a QLabel subclass. Callers only add it to a layout, and the object name "Image1" must stay the same in case stylesheets or lookups depend on it. The helper has to keep each behaviour as it is: a null pixmap gives an empty label, and a logo at or under the limit is not scaled. A test should check the 240 and 220 limits, the object name, the alignment, and that null pixmaps are handled. The QLabel include in these files may no longer be needed, which still needs a look.